The link class can open and close the port and run raw exchanges, but it has no module-level commands. Callers that want to select a module, read its info block, version, diagnostics, messages, values or serial number, write a value, commit EEPROM, load defaults, reset a module or use its special mode must build frames themselves. Each reply should land in that module's record, and callers should learn whether the module answered. Special-mode commands need CRC-16/MODBUS framing and a checked reply, with distinct results for a wrong CRC, a timeout and a malformed checksum.

Right now the class offers the port handling and the one-shot exchange (SendCommand, filling RxBuffer under ReplyTimeout). It knows nothing about what the one-character module commands mean or where their results belong. I'm adding one public routine per command. The readers take slot and subrack as indices into the module table, create the record when it is missing, and return whether the module answered. SelectModule takes subrack first, which is unclear next to the readers, but it matches how the select frame is built.

Almost every reader has the same shape: set the timeout, find the record, send an ETX command, then either parse RxBuffer into the record or, for some commands, add a failure message and bump ErrorCount. So I'm adding private helpers, record and readInto, with the parser passed as a std::function. That needs <functional> and a forward declaration of TModule. A timeout of 0 leaves ReplyTimeout untouched, which ReadSerial relies on. ReadInfoBlock clears ErrorCount and Messages first, because it starts a fresh read of the module. SelectModule decides by majority over up to three tries to ride out a single bad exchange.

The special commands bypass the normal transaction. They write "!" + cmd + "R" + CRC + LF CR and then poll the port on a monotonic clock for up to a second, so a clock change cannot stretch or cut the wait. If no CR arrives, the result is "-2". Four non-hex digits after the R give "-3", and a CRC mismatch over the bytes up to that R gives "-1". When the reply has no R at all, the digits are taken from its start, which is an edge case to watch. Tests should pin the CRC16 value on a known vector, the three error codes, the majority vote, and that failure texts and ErrorCount accumulate only for the readers that pass one.